There is no way to test what happens when a program driving an emulated player is killed or frozen partway through a command. The player file has to be able to say "kill the program" or "halt it" at a chosen port access. That setting must survive saving and reloading the config. Bad or incomplete settings must be refused and never silently ignored.

Today the config text handles base, version, port mode, access_ns, chips and bad blocks. Any unknown key makes ApplyLine return false, so nothing can describe a fault. I am adding a process_fault line that holds a word and an access number. Only "kill" or "stop" are accepted, and the access must be nonzero, because counting starts at 1 and zero would never fire. When no fault is set, FormatPlayerConfig writes no such line, so existing player.conf files keep reading the same way. I am writing it as one line with two values rather than two separate keys. That way a half-specified fault, such as a kind with no access, cannot be parsed at all.

The emulated player raises SIGKILL or SIGSTOP when its access count matches. The multi-process lock tests then use this to pin a program mid-download. In this test file I extend the round-trip test over both fault kinds, with an access number too large for 32 bits. I also add three refusal cases: an unknown fault word, access 0, and a missing access value.